When saving sheet pictures as JPEG pages fails, the user gets only a free-text reason and no clear word on which file failed. The save failure should report the file name and a structured cause, the same way the main window reports other save failures.

Right now SaveSheetPictures hands SaveImageAtomically a QString pointer, out.Error, and fills it with a reason text. It stops at the first failed page without recording which name failed. The JPEG page target in the other file also fills a reason string, though it already records the failed name in failedName_. It keeps a separate failedReason_ string. The main window, meanwhile, already has ReportSaveFailure(path, SaveFailure) and turns a failure kind into a message. So I want both callers to fill a SaveFailure instead of a string. I'll pass nullptr for the reason text and point the new argument at out.Failure. I'll also set out.FailedName before breaking, so the caller can call ReportSaveFailure with the exact page name. That means SheetPicturesOutcome needs Failure and FailedName fields and may lose Error. Its callers need to change to match.

ReportSaveFailure moves to the public PageHost override, so page code can route failures through it. The include of platform/safe_save.h goes away here. The declaration probably comes in through a header now, and I still need to check that. Saved stays as it is, holding only the pages written before the failure. A test should make the save of a middle page fail. It should then check that FailedName is that page's name, that Failure is set, and that Saved lists only the earlier pages.